Loading the embedded font faces at startup copies every face out of the resource bundle into its own heap buffer before registering it with Qt. The faces are large, so startup costs more memory and time than it needs to. Register them without that extra copy.

Today ensureLoaded opens each face in kFaceFiles through a QFile on the resource path. It asserts that the open succeeded, calls readAll into a QByteArray, and passes that buffer to QFontDatabase::addApplicationFontFromData. readAll always allocates and copies, even though the bytes already sit in the executable's resource data. The faces are embedded uncompressed, so I can open them as a QResource instead. When compressionAlgorithm() is NoCompression, QByteArray::fromRawData wraps resource.data() and size() without copying. The resource memory lives for the whole process, so the wrapped array stays valid after QFontDatabase holds on to it.

I still handle a compressed resource through uncompressedData(), so a change to the resource build options stays correct and only costs the copy again. The missing-font assert now checks isValid(), and QResource needs its include. A test should check that every face still registers and that the families resolve as before, including Liberation Sans Narrow.